The color legend reaches straight into the layer's LevelValue array to read contour level values. It indexes the array by hand, and in some places casts the index to size_t. This ties the legend to how the layer stores its levels. The legend should read level values through the layer's own accessor, so the layer can change or check its storage without breaking the legend's painting or labels.

In TColorLegend::Paint the legend calls Layer->SetLevels(minimum, maximum). When the cut flags are off, it then takes hi from LevelValue[1] and lo from LevelValue[8]. In paintBar, two loops read LevelValue[size_t(i)] for i from 1 to 8. The first builds the label texts and finds the widest one. The second places the tick positions from 8 down to 1. Every read is a raw subscript into the layer's container. That exposes the layer's internals and scatters the casts through the code.

I'm switching all four reads to Layer->GetLevelValue(i) with a plain int index. The accessor probably takes an int, and it may bounds-check or sit on different storage. I still need to confirm that GetLevelValue exists on the layer with that signature, or add it to the layer class. I also need to check that it returns the same values as LevelValue for indices 1 through 8. If other code still uses LevelValue directly, it should probably move to the accessor too. The behaviour has to stay the same. A test should pin down that hi, lo, the label texts and the tick positions match the old values for a layer with known levels, both with the cut flags on and with them off.